The control API has no way to work with scenarios or expectations. A client cannot load a scenario, either as a file on the machine or as an inline document. It cannot see which state the scenario is in, its variables, rule hits, timers or errors. It cannot stop or reload a scenario, set or clear expectations, or ask whether the expectations have passed. Received messages do not say which rule answered them or which rule nearly matched. The status has nothing about a scenario either. Automated test rigs driving the responder over HTTP need all of this so they can script runs and judge them without a person watching.

Today the API routes cover status, health, link, replies, rows, sends, messages and reset, and nothing touches the scenario service that the core now owns. The core already exposes `Scenarios()` and a `Now()` clock. Its status struct now carries `scenarioRunning`, `scenario`, `scenarioState`, `scenarioError`, `judging` and the expectation tallies. Received frames now carry `rule` and `nearMiss`. This file only needs to turn those into HTTP resources and JSON.

I'll add four resources to `ApiRoutes()` and to the `R` enum, keeping the enum in the same order as the route table, since the comment says they must match. `/scenario` takes GET, PUT and DELETE. `/scenario/reload` takes POST, `/expectations` takes PUT and DELETE, and `/verify` takes GET. The scenario JSON is built from `ScenarioService::View`. When nothing is running, the name, origin, state and `enteredAt` are null rather than empty strings, so clients can tell "no scenario" from a blank name. `enteredAt` is also null when `enteredMs` is not positive. Every string from a script goes through `BytesToJsonText`, because script output and names may not be valid UTF-8.

Both PUT bodies accept either `file` or the document itself (`scenario` or `expectations`), never both and never neither. A shared helper enforces that and rejects an empty file name. Inline documents are re-serialised with `dump()` and passed to the text loaders with "the control API" as the origin. A `ScenarioError` from loading becomes a 400 (`invalid_scenario` or `invalid_expectations`) naming the field at fault. Loading through the service rather than stopping first means a bad document leaves the running scenario alone, which is the behaviour I want and worth a comment. A failed reload is a 409 `not_reloaded`, since the request itself was fine but the state on disk prevents the reload.

The verify verdict needs care with its ordering. With no expectations set it is "none". Otherwise any failure gives "failed", and "passed" only when the view says verified, with "pending" the rest of the time. Each expectation shows its name, what it checks, verdict text, message, `decidedAt` (null if not yet decided) and evidence lines. PUT on expectations answers with the same verify document, so a client sees the starting tallies at once.

The status resource gains a `scenario` object. It includes an `expectations` sub-object only while judging, and null otherwise. Message JSON gains `rule` and `nearMiss`, null when empty, whereas the JSON log lines the core now writes leave them out when empty.

Tests should pin down several things. PUT with both or neither field gives 400 `missing_field`. A broken inline scenario gives 400 and leaves GET showing the prior scenario. DELETE gives 204 and then GET shows `running: false` with null fields. Reload with nothing loaded gives 409. The verify verdict should cover none, pending, passed and failed. Status should show null expectations when none are set. Unknown body fields should be rejected, and so should a non-empty body on reload.